The two checklist benchmarks, BM_ChecklistAll for "a" entries and BM_ChecklistOutcomes for "q" entries, are copies of each other. Only the entry kind passed to ChecklistAll differs. Because of this, any change to warm-up, metering or the missing-entries check has to be made twice, and the two can drift apart without anyone noticing. Please make both benchmarks share one body, keep their names and registrations, and keep their measured behaviour exactly as it is.

Today both benchmarks look up the product for state.range(0) and warm the cache with one ChecklistAll call on p.top. They then open a Meter and, on each iteration, build a fresh divore2::ChecklistView and call ChecklistAll again. If the resulting Graph has fewer than p.items entries, the run is marked with "entries missing". The only difference between the two is the literal "a" or "q". I want one file-local helper that takes the State and the kind as a const char*, plus two one-line wrappers that keep the existing BM_ names. That way the BENCHMARK registrations and the reported names stay as they are. A templated or string-parameterised registration such as BENCHMARK_CAPTURE would also remove the duplication, but it would change the benchmark names people compare results by, so I am avoiding it.

Edge cases are minor. The kind is a string literal, so passing a pointer through is fine. The Meter must still be created after warm-up, inside the helper, so that the warm call stays out of the measurement. I'll add a short comment saying what the helper measures. Nothing else in the file should need to change, although the registration lines for both benchmarks are worth a quick look to confirm they still refer to the same names. For verification, running both benchmarks at the registered sizes should produce the same names and counters as before, and neither run should report "entries missing".